A card document that is only printed into a file still makes the print system work out its non-printing areas whenever the printer or paper changes. That query is wasted work and needlessly involves the printer. The margins should be computed only when something actually needs them. The view, the saved file and the printed dump must still show correct margins.

Right now ComputeMargins does the work at once. It sets up the card's own printer page, applies paper and orientation, reads the label layout and fills pageBlock_.margins through ComputeNonPrintingAreas. So any printer or paper change goes to the print system straight away, even when nothing ever shows or saves those margins. I'll make the computation lazy. ComputeMargins shrinks to an inline call that only sets marginsStale_. A new NonPrintingMargins() clears the flag and does the old work when it is set, and returns pageBlock_.margins. The flag starts false, so a fresh document keeps the margins it already holds.

Every reader of pageBlock_.margins has to go through the accessor, or it will read stale values. DrawGuidesAndAreas, the dump's PrintDocument and the journey test all need that. WriteDocumentFile in this file encodes pageBlock_ directly, so it calls NonPrintingMargins() just before EncodePageBlock to make sure the stored band is current. Other direct uses of pageBlock_.margins still need a check. The test should pin down that the band read after a printer change matches the expected values.